The player's Qt-provided dialogs (file pickers, message boxes, button labels) still show in English rather than Chinese. Secondary dialogs can also end up stacked behind their parent windows. The application doesn't report a version to Qt either. The app should feel consistent: localized stock text, dialogs that stay on top, and a reported version.

Right now main creates the QApplication, sets only the application name from ProductName(), switches message boxes to our own windows with UseMessageBoxWindows(), installs the skin load failure handler and runs. Nothing loads Qt's own translation catalogues, so the standard strings Qt draws stay in English. Nothing governs how dialogs stack relative to their owners either. The version is never passed to QApplication, even though ProductVersion() is available next to ProductName().

I'll do all three during startup, right beside the existing UseMessageBoxWindows() call, so they take effect before any window or dialog is built. I'll keep the translation loading and the dialog stacking in separate platform/gui units rather than inline in main. I'm passing an empty QString as the path, which should fall back to the default Qt translations location; that fallback still needs checking. While I'm here I'll remove the stray blank line after DebugLine. Tests should confirm that a stock Qt button shows its Chinese label and that applicationVersion() returns the product version.